The help calls of the main window, and the help viewer interface behind them, take and hand over a QWidget pointer and QString paths. That ties the abstract viewer interface to Qt widgets and makes the help calls hard to test without creating real widgets. The owner should be passed as a plain native window id, with 0 meaning no owner, and the help file as a plain string. Callers that still hold a widget need to keep working until they pass their own window id.

Today each HELP_CHM function takes a QWidget* owner and forwards it, together with helpFilePath() as a QString, to HelpViewer::HtmlHelp, which returns a QWidget*. Show_Help_Search passes nullptr so that its window has no owner. Because the help calls take a QWidget* owner, the tests have to build a QWidget just to have an owner pointer. The viewer interface is moving to a WindowHandle, a std::uintptr_t holding the native window id, with std::string paths and a bool result. So the help-call header should include that interface header, which now declares WindowHandle, rather than forward-declaring HelpViewer. Each function should then take a WindowHandle owner, and Search should pass 0 in place of nullptr.

Converting every caller at once is more than I want in this step. So I keep one QWidget* overload of Show_Help_Index that maps a null widget to 0 and otherwise uses winId(). Having two overloads makes a bare function pointer to Show_Help_Index ambiguous, so the test has to wrap it in a lambda. The test should check that exactly one call is made, with the given handle passed through (0 for Search), the expected command and data, and the std::string form of helpFilePath().